When a serial line is lost and a different USB adapter later appears under the same port number, the waiting caption still just says it is waiting, with no hint why the line does not come back. Worse, two adapters of the same model without serial numbers, such as two CH340s, cannot be told apart, so the wrong one may be taken for the lost device and opened. The wait should match such adapters by their place on the USB bus. When another device now holds the number, the caption should say what is awaited (serial number or USB position) and that the number now belongs to another device.

Today `Lost` sets `seenGone` from a single `IsSameDevice` comparison and always shows the plain `WaitingText`. `Check` re-identifies the port once a burst of file system events has settled: if the device differs, it marks `seenGone`, stops the retry timer and returns silently. Only the refused-open path updates the caption, and it builds the text inline with its own compare against `shownText`. So the case where something sits under the number but is not our device looks identical to the case where nothing is plugged in.

The identity side is the real gap. `IsSameDevice` treats the same vendor and product under the same number as the same adapter when there is no serial number, because it had nothing else to go on. The by-path link does give something else: the port of the hub, which stays the same when the adapter returns as a different ttyUSB. I'm adding `busPlace` to the identity, taken from the last component of the by-path link. The comparison then requires vendor, product and serial to match, accepts on a serial number, otherwise on bus place, and only then falls back to the node path.

In this file I'm pulling the mismatch handling into one place, `IsBack(now)`. It returns true for the same device. Otherwise it sets `seenGone` and shows a caption. When `now.present` is true it appends what is awaited and `OtherDeviceText`: the serial number if there is one, else the bus place, else the path. Both `Lost` and `Check` use it. A small `Show` takes over the dedup against `shownText` and emits `waitingChanged`. `Lost` clears `shownText` first and shows the plain text only when the device is already back, so the first emission is always correct and an unchanged caption is never emitted twice. I could have kept the inline compare in each branch, but three copies of the same guard invite drift.

Watching also needs care. udev creates the by-path link a moment after the node, so a check triggered by the node alone could see no bus place and reject a returning serial-less adapter. When the identity has a bus place, I'm adding the nearest existing directory for `<deviceDirectory>/serial/by-path` to the watched set, so the link's arrival triggers another check.

Tests should plug a CH340-style adapter without a serial number in one root hub port and then pull it. They should plug a second one of the same model in a different port under the same number and assert it is not opened and the caption names the awaited USB position and the other-device text. Re-plugging in the original port should reopen the line. An FTDI case should still match by serial number and name it in the caption. When nothing is present, the caption stays plain `WaitingText`.